When the client browses a controller's tags, a structure tag comes back with only its template ID and a plain-looking data type (a motor drive's `DriveInfo` shows as a DINT with template 1). The caller has no way to tell what structure it is. The browse answer should also carry the name of each structure template its tags use, each template asked about only once. A template the device will not describe should simply be left out, and the browse must still never fail. A device that keeps sending name bytes without end must not keep the browse reading forever.

Today `browse_tags` walks the Symbol instances and returns a `BrowseResult` with the tags, a `skipped` count and the `stopped`/`refused` flags. Its JSON is `{"tags":[...],"skipped":n}`. A structure tag keeps its `template_id`, but nothing says what that template is called, so the tag reads as an ordinary DINT. The information exists on the device, in the Template object. The browse just never asks for it.

My plan is to add a second phase to the browse. Once the symbol walk is done, I collect the distinct template IDs of the structure tags in order of first use. For each one I send a Get_Attribute_List for attribute 4, the definition size in words, and attribute 2, the member count. Then I read the template definition with Read Template, continuing from the offset reached while the device answers 0x06 (partial transfer), and take the name out of the definition. The parsing probably belongs in the template-names helper header, so the test can include it too. Results go into a new `templates` vector of `TemplateName{template_id, name}` on `BrowseResult`. I keep them out of the per-tag records so the tag JSON stays as it is. The Schema gains a `TemplateName` entry and a `templates` field after `skipped`. That changes the serialised form, so the existing skipped-symbols test now has to expect `"skipped":4,"templates":[]}`.

I considered a separate call that names one template on demand. But the caller would then have to dedupe IDs and make extra round trips for something every browse of structured data needs. Folding it into the browse, one lookup per template, is simpler for users. It also fits the "never fails" contract: any refusal just leaves that template out rather than turning into an error.

The edge cases decide the loop's bounds. If the attribute list is refused (0x05), there is no size, so I skip that template and make no reads. If the first Read Template is refused (0x08), there is no entry. A device that answers 0x06 with name bytes that never end needs two limits. The first is the definition size the device reported: once that many bytes have arrived, I stop. The second is a cap on the number of reads, for when the reported size is absurd, such as 0x4000 words. For that case I expect reads at offsets 0, 16, 32 and so on through 112, eight reads, before giving up, and no name recorded. Each new offset is the previous one plus the bytes actually received, not a fixed step.

The test scripts a peer that serves three symbols: two structure tags sharing type 0x8001 (template 1) and a REAL 0x00CA. It answers 0x03 with the scripted size reply and 0x4C with a reply built from `CipTemplateDef::build_definition_blob` for a "Motor" template, read from the offset found at byte 6 of the request. The cases are:
- the definition in one reply;
- the definition in 10-byte parts, read at offsets 0, 10 and 20;
- the template not described;
- the read refused;
- the two endless-name cases.

For each case the test pins the tag names, the `templates` vector, the exact read offsets, and the frame count of 1 + 4 + 1 + reads. The count proves template 1 is asked about once even though two tags carry it.

Beyond this file, the header comment on `browse_tags` should mention the naming phase. The scanner-level browse answer against the simulator should also show `[{"template_id":1,"name":"DriveInfo"}]`.